The --listen address check accepts some text that other places in the tool refuse, such as an overlong part like "127.0.0.0001". Wherever a host name may never stand, addresses should follow one rule, so the same typed address is treated consistently.

Today ParseListenAddress first makes sure the host has only digits and dots. It then hands the host to ParseIpAddressParts, which converts each part with ParseIntegerText. Nothing here limits a part's length, so "127.0.0.0001" probably gets through. An empty part such as "127..3.9" depends on what ParseIntegerText does with empty text, and that still needs a look. The dashboard's address filter copies the same two-step check. The emulator's ParseIpv4 uses its own loop, which does cap each part at 3 digits, so the three places already disagree.

I would rather write one shared helper, ParseDottedAddress, in IpAddressText, and call it from all three than patch each copy. It refuses anything besides digits and dots, and any part that is empty or longer than 3 characters, and then defers to ParseIpAddressParts for the 0–255 range and the part count. "localhost" still maps to 127.0.0.1 before the check. Tests should pin down valid addresses and refuse empty text, three or five parts, 256, empty parts, trailing space, hex, four-digit parts, negatives and names.